The design canvas paints labels, shapes and windowed controls, but image controls show nothing of their picture. A designer placing an image on a form cannot see what it looks like. Image controls should display their picture on the canvas, and it should stay current when the form changes.

Right now PaintControl checks for TLabel and TShape, then falls back to PaintBackground for anything with AsWinControl. A TQuillImage matches neither of the first two, so its picture is never drawn, whatever else happens to it. I want a branch for TQuillImage that hands a loaded picture to a qtbridge PaintImage helper. Reading the file on every paint would be wasteful, since the canvas repaints during drags. So I keep a map from image control pointer to QImage on the canvas, filled lazily the first time a control is painted.

The risk in caching is staleness. A Src may change, or the control may be deleted and its address reused by another control. FormChanged already runs on every form change, so clearing the whole map there is simple and covers both cases. It is coarser than invalidating per control, but the cost is only one reload per image after each change. A missing or unreadable Src probably yields an empty QImage, and that empty image is cached too, so PaintImage needs to handle it gracefully. A test should check that changing Src and calling FormChanged repaints the new picture.